The setup code types the same XPath strings for the localisation and config documents in many files, for example "//Interface/SetupFiles", "//Interface/InstallInfo" and the InstallSteps prefix. Each file keeps its own copy, so the copies can drift apart. These paths should be defined once and shared, so that one edit reaches every user.

In this file, kInstallStepsPath is a local const wchar_t array holding "//Interface/Localize/InstallSteps/", with a trailing slash. I take it that step captions are built by adding a step name after this prefix. Other files repeat the same sort of literal, such as the DlgLockCheck and DlgDestination paths, "//Interface/SetupFiles", and a complete InstallSystemComponents step path. I want one shared header that declares these paths under Common::Config. Here I will replace the local definition with a using-declaration and include that header. Doing it this way means the name kInstallStepsPath stays the same, so none of the code that uses it has to change.

The main risk is the trailing slash. The shared constant has to keep it exactly, or every caption lookup that builds on the prefix will point at the wrong node. The uses in this file need a look to confirm they really append to it. The other files also move to the header, and in the DlgDestination file the RequiredSpace literal still stays as inline text. A test should check that the shared strings match the old literals character for character, and that a step caption still resolves correctly.